When a bank transfer is cut short, either by pressing CANCEL or by closing the editor mid-receive, the synthesizer goes back to the bank it had before. The model still holds the last bank it was transferring, though. The display and the next transfer then disagree with the synthesizer. A cut-short transfer should leave the model's current bank equal to the bank the synthesizer returns to.

Today every transfer ends through finishTransfer(). For a bank transfer that is not an automation send, it selects savedBank on the synthesizer, but it never touches model.currentBank. After a complete transfer it is right for the model to keep the last bank transferred. After CANCEL or the editor closing, the synthesizer sits on savedBank while the model points at whatever bank the transfer had reached. I don't want finishTransfer() to always reset the bank, because the normal end has to keep its behaviour. So I'll keep finishTransfer() as the normal end and add cancelTransfer() for early ends. Both go through one private closeTransfer(bool beforeItsEnd), which sets model.currentBank = savedBank only in that branch. The destructor and the CANCEL handler switch to cancelTransfer(). On CANCEL I also call refreshProgramDisplay() so the shown bank updates.

A test should hold the MIDI input thread in the middle of a receive step, both mid-bank and at a bank change. It should then cancel or close the editor. After the synthesizer has been sent back, nothing more should be sent to it. The synthesizer's bank and program should match the saved ones, and model().currentBank should equal savedBank.